The protocols disagree on how deep values may nest. JSON documents stop at 128 levels of array/object and the Binary walker stops at 64 struct/container levels, so a value one protocol accepts can be refused by another. All protocols should accept the same value depth, so a value that can be written can also be read back in every protocol.

Right now the JSON parser caps array and object nesting at a fixed kMaxDepth of 128. That counts JSON syntax levels, not Thrift value levels. A struct field is a [type, value] array wrapping the struct's object, and a map is an array wrapping an object, so one value level can cost two JSON levels. The outermost struct costs one more, and the message's array another. A fixed 128 therefore does not correspond to any value depth the other readers use. The Binary walker has its own separate 64.

I'm making one shared limit, kMaxNesting, in a new header and deriving every cap from it. For JSON that is 2 * kMaxNesting + 3: two per value level, plus the outer struct and message array, plus one more so a value exactly kMaxNesting deep fits. The Binary walker's cap becomes kMaxNesting + 1 for the body struct. Its error text should report kMaxNesting rather than the walker's internal count. The struct writer and wire_field_bytes also need to refuse deeper values, so nothing gets written that a reader would reject.

Tests should encode a value exactly kMaxNesting deep in JSON, Binary and Compact, and check that it round-trips. They should also check that one level deeper is refused consistently on both write and read.